Runs currently refuse to read video: any input row that names a video clip just shows "could not be opened", and Pixel Difference cannot be calculated. Video frames should be read so Pixel Difference works. In split mode, each part output file should get a matching video clip whose name follows the same part numbering.

Today the part numbering lives inside OutputFileNames::PartPath, which zero-pads the part number to at least three digits and builds baseName + ".part-" + number + extension. The run code is about to write one video clip per part file. That clip needs the same ".part-NNN" tag, but its own base and extension. If I copy the padding rule into the video code, the two names can drift apart, for example at part 1000 and beyond, where the number is no longer padded. So I am pulling the tag out into a free function, PartSuffix(part), declared in this header with the naming comment. PartPath then just joins baseName, PartSuffix(part) and extension, so what it returns stays the same.

In Run, the first line of each new part sets context.clipSuffix to PartSuffix(partNumber_ + 1), which presumably matches the part file about to open. Tests should check that PartSuffix gives ".part-001", ".part-999" and ".part-1000". They should also check that PartPath output is unchanged.